Extracting an archive's task description accepts any size up to the general document limit, even though no valid description comes close. An oversized one should be refused before any bytes are extracted, with a clear size-limit error, so a hostile package cannot waste memory or disk.

Today ZipArchive caps documents read by extractXML at kDefaultMaxDocumentSize, 16 MiB, and the task description is treated like any other entry. In extractLocked, the entry's declared size from its stat is already read into `declared` before the target file is prepared. That makes it the natural place to refuse early. I want a check there, keyed on the entry name matching DevicePaths::kIndexFileName, that throws ZipException with kSizeLimit when the declared size exceeds a new class constant of 2 MiB. Nothing is written at that point, so nothing is left behind. I prefer this to lowering the general document limit, because other documents may legitimately need more room.

The extraction file needs to include DevicePaths.h. The class comment should record the new refusal rule. The constant sits next to the other limit so callers and tests can read it.

A test should pin down three things. A description declaring exactly the limit is still accepted. One byte more is refused with kSizeLimit and leaves no file. Other entries of that size are unaffected. The check relies on the declared size only, so the existing validation of actual bytes probably still has to cover entries that lie about their size, and that needs a look.